Reminders that fall while the application is closed are lost. After a restart, reminders due earlier the same day should still be shown, and reminders already opened should not open again. Reminder times on the day the clocks go back are also ambiguous: an event in the repeated hour should be reminded of on the hour's first pass, as calendars take it.

Today NotSpecifiedEvent::reminderDateTime() always works from Common::Clock::now() and Common::Clock::today(). It starts at nextDate(today) and steps forward, building the begin as a plain QDateTime(date, beginTime). That plain constructor leaves the choice of pass in a repeated autumn hour to the C library and Qt's last conversion, so the reminder time can drift by an hour. A controller that wants to learn which reminders fell since the last look cannot ask the event "what was your reminder after that moment". So I split reminderDateTime() into a wrapper around a new reminderDateTimeAfter(now) that takes the reference moment. It returns invalid for an invalid moment or a disabled reminder, and it starts from now.date(). The base AbstractCommonEvent gets a virtual default that returns invalid.

For the begin I use a shared localDateTime() helper, which picks the first pass of a repeated hour. I put it in the date-conversions code so that TimeUpdate can use it too. A spring reading that the clocks skip stays invalid, and the existing one-hour fallback still covers it. Tests should pin down the Berlin autumn first pass and the skipped spring hour, whatever offset the conversion before them left.